Two other places that open an OBEX session each parse the connection's TXMTU property themselves. They do it differently from zelsync's packet-size rule: no 255 floor, and a non-positive value is silently skipped. Every caller should turn TXMTU into a packet size the same way, so sessions agree on packet limits.

Right now zelsync owns PacketSizeOf. It reads TXMTU as decimal with strtoul and returns 255 for an empty or unparsable string. It clamps everything else to 255..65535. Two other callers, RunPhoneSession and a class that holds m_adaptor, repeat their own strtol logic. They only set a size when the value is positive and cap it at 65535, so a small value like 100 goes through unchanged. When the text cannot be read, they leave the session's default in place. Those callers live outside zelsync, so they can't reach its helper. That is probably why the logic got copied.

I'll move the function into platform::suite next to CmAdaptor and declare it in that header. zelsync then keeps the name through a using-declaration, so its existing callers don't change. The suite source needs cstdlib for strtoul. Both duplicate call sites switch to the shared helper. This does change their behaviour: unreadable or small values now give 255 instead of being skipped or passed through. Tests should pin empty and non-numeric input to 255, values below 255 to 255, 65536 and larger to 65535 rather than truncated bits, and an in-range value passing through unchanged.